The app's alert box looks generic and bare. It has no icon, its window doesn't match our other dialogs, and the message and its explanation look alike. Alerts should carry the app's mark where a message box puts its icon and share the dialog framing used elsewhere. The message should read as a bold headline with the informative text explaining it below. Messages should show as plain text.

Right now showAlert builds an AlertBox with QMessageBox::NoIcon, sets the title, text and informative text, and adds an OK button. AlertBox only sets the stay-on-top flag. The result is a plain box with nothing branding it, and the main message gets no more weight than the details under it. The What's New sheet is probably getting the same dialog framing, so I apply frameAsDialog in AlertBox's constructor. That way every alert picks it up, not just this one call site. For the icon I use setIconPixmap with Logo::pixmap at 48, passing the box's devicePixelRatioF so it stays crisp on high-DPI screens. That fills the slot QMessageBox already reserves, so I don't need a custom layout.

To make the headline bold I look up the internal label by its object name, qt_msgbox_label, and bolden its font. I don't use rich text markup because I'm forcing Qt::PlainText, so a message containing angle brackets isn't read as markup. The lookup is guarded, so if Qt ever renames that label we just lose the bold styling and nothing crashes. A test should check that the box has a non-null icon pixmap, uses plain text format, and shows a bold label when the named child exists.